A new compress/ source folder is being introduced, but the include-layering check does not know about it. Code there is not held to any layering, and lower layers such as platform/ could include it without the check complaining. The check should place compress/ in the folder ordering, directly below disc/ and above convert/. That keeps the dependency direction enforced for the new code just as it is for every other folder.

The checker keeps kAbove, the folders ordered from the top down. Each rule in kRules names a folder and the includes it may not use. For most layer folders that list comes from Above(folder), which, going by its comment, returns everything listed above the folder plus the Qt desktop services. The platform rule is different: it spells out every layer folder by hand, so platform/ cannot reach up into any of them. Because compress/ appears in neither place, it is unconstrained in both directions. My plan is to put compress/ into kAbove between disc/ and convert/. That means disc/, decode/, acquire/ and the folders above them may include it, while compress/ itself may include only convert/ and the folders below it, plus platform/.

Putting it into kAbove also grows Above() for every folder below compress/, so convert/, teletext/ and the rest are barred from it with no further edits. compress/ still needs its own entry in kRules built from Above("compress"). It also has to be added by hand to platform's explicit list, since that list is not derived from kAbove. A test should show that a compress/ file including disc/ or decode/ is flagged, that convert/ or platform/ including compress/ is flagged, and that disc/ including compress/ passes.